Exporting a large outline to plain text or HTML takes longer than it should. Each article's text is built up piece by piece, and footnote text is first built as a separate string and then copied in. Finding line ends and footnote marks uses general-purpose string searches. For big trees this adds up. I want exports to run noticeably faster while producing byte-for-byte the same files as now. That covers plain and HTML output, CR LF and LF line ends, every footnote position, hidden headings, and text with double-byte characters.

Right now AppendArticle and its helpers write into a std::string with append and operator+=. The string grows as it goes, and the export loop calls WriteGathered after every single article. Footnotes come from GetFootnoteText(), which returns a CString that is then appended. When the heading is hidden, that text is built and then simply dropped. FindLineBreak and AppendWithLineBreaks search for CR LF with string_view::find. The wrapping and footnote scanning code elsewhere makes the same small appends and searches. Each of these costs little, but they run for every line of every article.

My plan is to compose into reserved room. A CTextRoom over the target string reserves a size up front, and the code writes into it with Put, or with Make and Advance where raw pointers help. The article code then takes a CTextRoom& in place of std::string&. Size, Since and CutBack take over from size(), substr and resize in the LF-only rewrite of a block, so that part keeps working on the written bytes. For OutputTextFile I open one room of CExportWriter::kBlockBytes plus kArticleRoom over the file's buffer. I keep appending articles while block.Size() stays under kBlockBytes, and then call WriteGathered once for the block. The block constant has to be visible from the writer for this. I put braces around each room so it is finished before the buffer is written or moved into a CString. I expect the room's destructor to settle the string's real length, but that still needs checking. MakeHtmlArticle and the m_block HTML path get the same treatment, with m_block reserving x.size() plus kArticleRoom. The CR LF searches move to FindBytes.

A simpler fix would be to call reserve once on the std::string and keep the appends. That still pays a size check and a possible regrowth on every append, and the wrap and footnote code would still copy through temporaries. Writing footnotes straight into the room with AppendFootnoteText avoids the intermediate CString altogether. One thing needs care there. Building the text used to empty the footnote list, and a hidden heading still has to empty it. So in that branch I call RemoveAll explicitly instead of building text I would throw away.

Now the edge cases. An article longer than kArticleRoom must still fit, so the room has to grow as needed instead of overrunning. A block can go past kBlockBytes by up to one article, and that is acceptable. Filtered or level-skipped items add nothing but still move i forward. The closing footnotes for plain text used to be written only when the list was non-empty. Now AppendFootnoteText and WriteGathered run every time, so I need to confirm that an empty list adds nothing. Line breaks must still only match a CR LF that starts a character, so the StartsCharacter check stays exactly as it is.

Outside this code, the write-password check moves to KvnFile::CheckWritePassword, with its result shown through ShowResult. That means the file-messages header comes in here too. The footnote scanner and Wrap change alongside to work on the room. The mender in the export writer also gets a fast path for chunks whose line ends are already CR LF.

Tests should compare output byte for byte against the current behaviour. That covers plain and HTML, crlf on and off, m_bWriterMendsLineEnds set and unset, each footnote position (1, 2 and the end), hidden headings with pending footnotes, indent modes 0 to 2, and m_nLevel filtering. They should also include an article much larger than kArticleRoom, an export that spans several blocks, and Shift-JIS text where a lead byte comes just before a CR LF.